The transport code checks files and folders in the data folder through plain QFileInfo queries. These follow links, so a link planted at a class file's name or at the lock file's name in a shared folder can change the answer. A file size, a folder's existence or the lock file's age may then be read from somewhere outside the folder. Every check of the data folder should be answered by the folder itself, in the same way as the rest of the program.

In this file, KlassenQuelleLesen keeps a taken file name only if QFileInfo reports a size above zero for it. OrdnerInBenutzung first checks QFileInfo(ordner).isDir(). It then builds a QFileInfo on the lock file and uses exists() and lastModified() to decide whether a recent save is still running. All of these follow links. Other places are switching to the shared helpers in platform/journal/Datenordner.h: DatensatzVorhanden and Startvorgang in the start code, DateilisteAblegen in the journal code, DateiHinzufuegen in the zip code, and the SichDZS1 dialog. LadeDaten registers the data folder with DatenordnerEintragen. I switch this file to the same helpers so that it answers with the same rules and does not disagree with them. I use OrdnerVorhanden for the directory test, DateiGroesse for the size and DateiGeaendert for the lock's time. An invalid QDateTime takes over the role of exists(). I am not adding my own lstat logic, because that would duplicate the helpers.

Edge cases. A missing lock must still count as "no lock", so the condition now rests on isValid() and keeps the same hour window and the same wer.isEmpty() guard. Callers with folders outside the registered data folder, such as the fremd folder in OrdnerInBenutzung, need a look at how the helpers treat paths that were not registered. Tests should pin a few cases: a link at a class file's name is not counted as a non-empty file; a link in place of the lock file does not report "ein Programm, das gerade Daten speichert"; a missing folder still returns an empty list.